Several windows and read-out fields set their own font in the constructor. A line edit or group box then measures its text at once, loading glyphs before anything is shown. They should take that font only from their first showing. Until then they keep the inherited font, whose glyphs are already loaded.

Today the constructors call setFont directly, for example the dialogs with MS Sans Serif 8 and the result edits with Look::arial. The existing FirstShowing helper already defers work to a widget's Polish event: an event filter waits for Polish, lets the widget polish itself, then runs the work. picture uses it. A font helper built on run fits that pattern, so I don't need a new mechanism. Children that inherit the widget's font follow along once it is set.

One problem is that a widget may now carry more than one pending filter, such as a font and a picture, or two font calls. The filter currently calls watched->event(event) directly, which skips any other filters still installed. Filters installed later see the event first. So I'll resend Polish through QCoreApplication::sendEvent after the filter removes itself. The earlier filters then run their work first, and the widget still gets its polish. Tests should pin down three things: the font is unchanged before the first show and applied after it; inheriting children pick it up; and two pending works on one widget run in the order they were asked.